When the data module fails to connect, this command-line tool just exits with status 1 and says nothing. The reason is lost, so a failed run can't be diagnosed. It should print the connection errors to stderr before exiting, as the other tools now do.

Right now main calls DataModuleCreate() and returns 1 if it is false. Some sibling tools recovered the message by reading a ScriptedPrompter's log, but this one prints nothing at all. DataModuleCreate can now fill a caller-supplied QStringList with its errors. The GUI's ConnectAccountSet uses that list to show error boxes itself, so the module probably no longer pops up messages on its own. A tool that ignores the list therefore loses the cause completely. I'll declare the list in the if-initializer so it stays local to the failure branch. Then I'll join the entries with newlines and write them to stderr with fprintf, which needs cstdio. That matches most of the other tools exactly, so they fail the same way.

On success nothing changes: the ZlSpClass inserts and queries that follow run as before. One edge case is a failure that leaves the list empty, which prints only a bare newline. That still beats silence, but it is worth checking. A test should force a failed connection and assert that the exit code is 1 and that stderr is not empty.